The File menu in Orniva has no way to start a new survey or open an existing one. Users have to get at surveys some other way. Add "New Survey..." and "Open Survey..." entries to the File menu, after Import and before Save, with mnemonic keys that don't clash with the existing ones.

Today the File menu holds Open, Export Image, Save Figure As, Print, Import, Save, Save As, a separator, and Exit. The WindowTest ControlTexts test pins that exact sequence of action texts, mnemonics included. There are no survey actions at all, so the main window needs two new actions inserted into File1 between Import and Save. The letters S and O are already taken in that menu, so the accelerators go on "u" in Survey for the new-survey item and on "v" in Survey for the open-survey item. That gives New S&urvey... and Open Sur&vey.... I also need to check that the ampersand positions don't collide with the ampersands already used for Save and Save As.

The actions live in the window setup code. Each needs a slot, probably hooked to whatever survey-handling code exists, and that still needs a look. In the test, I update the expected File1 string to the new order. Because the string is long, I split it across two adjacent literals. The test should pin the exact placement and mnemonics so the order doesn't drift later.